On some file systems a file opened for writing cannot be mapped with write access, although a read-only shared mapping of it works. Today one failed writable mapping marks the file as refused, so from then on its reads also go through positioned read calls and lose the benefit of mapping. When a writable mapping is refused, reads should still use a read-only mapping, and only writes should fall back to calls. Files that map writably should behave as they do now.

Today `FileMapping::at` calls `mmap` with `PROT_READ`, plus `PROT_WRITE` when `m_writable` is set. If that fails, it sets `m_refused`, and every later call returns null. So a file system that rejects writable shared mappings also blocks mapped reads: `read` gets null from `at` and returns 0. `throughMapping` asks `writable()` before calling `at`, but that does not help, because the writable attempt is the one that fails.

My plan is that when the writable `mmap` fails and `m_writable` is set, I clear `m_writable` and retry with `PROT_READ` only. `m_refused` is then set only if the read-only attempt also fails. Since one mapping now serves both kinds of caller, `at` needs to know which kind is asking. I add a `writing` argument. A writer gets null whenever the mapping is not writable, including the case where the fallback has just produced a read-only mapping. That read-only mapping stays in `m_data` for later reads.

With the check inside `at`, `writable()` has no use left, so I drop it from the class. `throughMapping` now calls `at(fd, size, true)`, and `read` passes false. Other callers of `at` or `writable()` still need a look.

Clearing `m_writable` lasts for the object's lifetime. Later remaps when the size changes are read-only from the start, and writers get null at once without another attempt. The branch in `throughMapping` with no kept mapping still maps read-write directly, and this change does not touch it.

A test should make writable mappings fail but read-only ones succeed. It should check that reads still go through the mapping, that writes return 0 so the caller uses calls, and that a resize keeps the mapping read-only.